A buffer can clear, tile, blit and draw lines, but it has no way to draw text with its own font and no way to draw a framed box made of nine frames from a bitmap table (corners, tiled edges and a centre). Callers have to assemble boxes tile by tile and reach into the font themselves. The buffer should offer both, with the box interior filled, tiled or left alone.

Today the buffer class offers ClearColor, TileFill and DrawLine, and it has a `font` member. Nothing draws text through that font, and nothing knows about bitmap tables. I am adding DrawText, which forwards to the font's Draw when a font is set and does nothing when it is not. I am also adding DrawBox, which takes a table, a first frame index, a rectangle and a centre mode. The header only needs a forward declaration of TBBitmapTable, plus one enum for the centre modes. The low 23 bits select fill (0x7FFFFF) or tile (0x7FFFFE), and the 0x800000 bit makes the interior cover the whole rectangle instead of only the area inside the corners. Any other value leaves the interior alone.

The edge cases are the hard part. A box that lies entirely outside the clip returns early. If the table is null, the index is negative, or there are fewer than nine frames from `first`, the call reports an error. Tiling a zero-sized frame would loop forever, so a frame without size is skipped. For the edges I narrow the clip rectangle so that the last tile ends where the far corner begins, and I restore the saved clip afterwards. Fill mode sets TBBUF_FILLED only for the duration of the fill. Tests should check the index error path, that the clip is restored, that the interior differs between fill and tile, and that zero-size frames do not hang.